Switching reading modes on an open store, for example from standard to advanced, fails. The new reader's temporary spill file belongs in the same folder as the old one, but that folder gets deleted along the way. The mode switch should open cleanly.

In ReaderHost::Adopt, when a reader with a different spill path replaces the old one, I unlink the previous spill file and then call rmdir on its parent folder. rmdir only succeeds on an empty folder, so the intent was to drop a folder nothing else uses. A mode switch, though, moves from "stdTmp.txt" to "AdvTmp.txt" in the same folder. The caller has just made that folder for the new reader, so once the old file is unlinked it is likely empty and rmdir removes it, and the next open fails.

I want to skip the rmdir only when the new spillPath has the same parent folder. When spillPath is empty or lives elsewhere, the old folder is still tidied as before. I considered creating the folder again later, but the caller has already made it, so simply not deleting it is simpler. A test should switch modes on an open store and check that it opens and that the folder still exists.